When an image has no IPTC block and its XMP packet holds only camera properties, reading IPTC still sets the XMP flag variable to "1" and reports that IPTC data is present. That is wrong. Only an XMP packet that actually states one of the IPTC fields should count as IPTC.

IptcRead sets the header variable from image.iptcSection and fills each row of kIptcFields from sources.ValueOf. It then sets kIptcXmpVariable, and builds its return value, from sources.HasXmp(). HasXmp probably only tells whether a packet exists. So a packet that carries nothing but camera or EXIF-style properties marks the image as having IPTC, and the field variables all come out empty. The fix is to ask whether the XMP supplies a value for at least one IPTC field row. I'll add a query on tIptcSources, XmpStatesAField. I could instead loop over kIptcFields here and test each ValueOf for non-empty. But that would mix in IIM values, so the source object is the right place to answer an XMP-only question.

I compute the result once and use it for both the variable and the return, so they can't disagree. The tIptcSources header and implementation need the new method, and callers that relied on HasXmp should be checked. Tests should cover these cases: a camera-only packet with no IIM block gives "0" and false; a packet with one IPTC field such as a caption gives "1" and true; an IIM block alone still returns true.